In the code that builds the form's widgets from the layout tables, every table entry is called `spec`: a font entry, a single-control entry and a control-array entry all share that name, and the layout test that walks the same tables uses it too. The name suggests a specification type, while these are really plain entries being iterated, which makes the code harder to read. I want one neutral, consistent name for a single table entry across the builder and its test. Behaviour must stay exactly the same: same widgets, names, geometry, fonts, tab order and grouping.

Today `applyFont` takes a `layout::Font` parameter named `spec`, and both loops in the `FormControls` constructor bind their element as `spec`, first over `layout::Controls` and then over `layout::Arrays`. The first loop creates one widget per entry according to `spec.kind`, sets its geometry from left, top, width and height through `toPixels`, applies the font, records it in `byName`, and adds it to `tabStops` when it takes focus. The second loop finds the container by name and creates `spec.count` indexed children, either `TextBox` instances routed into `text3` or `text4`, or `DigitLabel` instances routed into the matching `LabelArray`.

The problem is only the name. One identifier stands for three different kinds of record, and "spec" hints at a separate specification object rather than the entry currently being visited. I am renaming each of these to `item` so that it plainly means "the current table entry" wherever it appears. I am not changing the types, the loop structure or any member access.

I could give each scope its own name, such as `fontItem`, `control` and `array`. But these scopes never overlap: the parameter lives only in `applyFont`, and the two loops run one after the other in the constructor. One short, uniform name reads fine in each place. Picking `control` would also clash in feel with `layout::Control` and the widget naming around it. Keeping one name for all three keeps the change mechanical and easy to review.

The edge cases are all about not changing behaviour by accident. The early return in `applyFont` when `points <= 0.0` has to keep the same condition, just on the renamed parameter. In the array loop, `item.name` is used in three roles: as the base for `indexedName`, as the caption passed to `TextBox` and `DigitLabel`, and in the string comparisons against "Text3", "Label1" and "Label2" that choose the destination vector. Each of these must change together so none is left pointing at a stale name. `layout::tabIndex(item, i)` must still get the whole array entry. The local `name`, `caption`, `container`, `origin` and `place` stay as they are and do not collide with `item`. The multi-line ternary inside `labels(...)` is worth a second look so its layout still reads correctly after the edit.

The layout test's `singleControls_data` loops over `layout::Controls` with the same `spec` name to build its rows: the row name, the `pixels(...)` rectangle and the caption. I am renaming it there as well so the test matches the builder. Other code that iterates these tables probably uses the same convention and should get a quick search for leftover `spec` uses. The field names inside the layout structs are untouched.

No new test is needed, because nothing observable changes. The existing checks should keep passing unchanged: the per-control data-driven rows comparing object name, geometry and caption, and whatever covers the array children and tab order. What they need to pin down is that every named widget still exists with the same pixel rectangle and caption, and that the array children keep their indexed names and grouping. A clean build with no shadowing or unused-variable warnings is the other check I rely on.